All sources sit in one flat directory, so a header's name says nothing about which part of the program it belongs to. Layers such as publishing also reach into link code they shouldn't need. Group the sources by area, with includes that show each file's real dependencies.

The headless command includes everything by bare name (AddressList.h, StatusTexts.h, PassPublishing.h and so on), which only works because every header lives in one directory on the include path. As files move into per-area folders (battery, cli, link, platform, publish), I am writing each include relative to the source root and re-sorting them. I could instead add every new folder to the include path, but that keeps the bare names and hides which area a dependency comes from. Register-name lookups are probably being split into their own battery header. Anything here that used them through another header should include that header directly, not rely on a transitive include.

The same move touches every file that includes these headers, as the other call sites show. ScanPublishing now takes a callback that supplies the pass's place instead of link settings and a station. Whether this file builds a ScanPublishing itself still needs a look. The test to pin down is that everything compiles and that headless output stays byte-for-byte the same.